The node simulator always applies every setting in a configuration command, so there is no way to watch the program deal with a node that takes a command only in part. The configuration window is gaining a report of whether the node took a command, judged from the frames that follow. Testing that "not applied" path end to end needs a simulated node that can be told to leave particular settings alone: mode, PWM, the four temperature and humidity limits, hot/cold, and either relay. It should still accept the command and keep sending frames with the old values.

Today NodeModel::applyCommand splits the incoming line on commas and walks a fixed table of Check entries. Each entry holds a field index, a name, a width, bounds, an integer flag and a pointer to the QString it writes. After the table come three separate blocks for HOT-COLD and the two relays. The sequence entry is the only one whose target is nullptr, and the empty-field branch uses that fact: a null target with an empty field means "no sequence number". Every field with a target that passes validation is written into the model and listed in the applied text.

I want some settings to be kept as they are while the rest of the command goes through. I'll give NodeModel a public ignored string list that main fills from a repeatable --ignore option. I also want a static list of accepted names, kIgnorable, so main can reject typos with a usage error that lists the choices. The names are mode, pwm, low-temperature, high-temperature, low-humidity, high-humidity, hot-cold, relay1 and relay2.

The table already lets an entry have no target, so the cheapest fix is to make an ignored setting's target nullptr through a small lambda, unlessIgnored. The field is still checked for length and range, so a malformed command is rejected just as before. Nothing gets written, though, and nothing is appended to applied. That matters because the program side must see the old value in later frames and call the command not applied. Reusing nullptr does break the sequence test, because an ignored mode with an empty field would then be reported as "no sequence number". So that branch has to test the index, 13, instead of the target. The value-writing code probably already skips null targets, since sequence relies on that, but I'll check that loop before relying on it. The hot-cold and relay blocks live outside the table, so each one gets its own ignored.contains condition. In those cases the field is simply not applied and not reported.

Edge cases: ignoring a setting whose field is empty changes nothing. Giving --ignore twice for the same name is harmless. Node, max sensor and sequence are not ignorable, because they steer framing and acknowledgement rather than the settings a user checks.

For tests, an end-to-end case should start the simulator with --ignore mode and send mode 2 from the configuration window. The status should then read "Not applied after 3 frames: Mode sent 2, node shows 1" in red, while the fault-free run says "Applied". The status should also survive closing and reopening the window. A unit-level check of applyCommand, showing that an ignored mode leaves the value unchanged and missing from applied, would be worth having too.